When a form that sets its own filter on its list (for example, the settings editor hiding password rows) is opened or raised by another form, the opener's filter wipes out the form's own filter. The hidden rows then become visible. This happens when the form is opened for a new record, opened for editing with a filter, or brought back up with a different filter. A form's own filter should always stay in force, and an opener's filter should narrow the list further on top of it, never replace it. This matters because rows that a form deliberately hides must not appear just because of how the form was opened.

In prepareList, mode -1 reopens the list with the filter "1=0" and appends a row. Mode 1 reopens it with the caller's filter. Both go through reopenWithFilter, which seems to set the filter outright, so whatever eFilter the form set on itself is lost. The other branch, a plain opening with a filter, does keep the form's filter by joining the current eFilter with " AND ". But that current eFilter may already contain an earlier opener's filter, so conditions pile up across openings. RaiseOpenChildForm compares eFilter with the new filter and reopens with the bare filter when they differ, which again drops the form's own mask.

I want one place that remembers the form's own filter and combines it with an opener's filter. The own filter is simply whatever eFilter holds before any opener touches it. I'll store that the first time, as a dynamic property on the TDDSet, so later calls never treat an opener's filter as the form's own. Combining parenthesises both sides and joins them with AND, because either side might contain OR. If either side is empty, the other is used alone. All three prepareList branches and the raise path then use this combined filter. In the raise path, the comparison is against the combined filter, so a raise with an unchanged filter does not reopen the list needlessly. A property on the dataset is simpler than adding a member to TDDSet. It also lives exactly as long as the list does.

A limitation: if a form changes its own filter after its first opener, the stored value goes stale. I will accept that for now. Tests should check that a settings-style form keeps its mask in modes -1 and 1, in the plain filtered opening, and when raised. They should also check that repeated openings don't stack opener filters, and that an empty own filter yields just the opener's filter.